The image diff shows secret fields such as the password in clear text. The field line prints both values. Bytes inside the password's area that no field holds in either image also show up as raw hex in the byte lines. The dump already hides passwords unless asked to show them, so diffing two configurations exposes what a dump would not. The diff output should follow the same rule. By default it should give only whether a password is set and how long it is, and it should still make clear that something changed. Full values should appear only when the caller asks for secrets.

Today `diff` collects two kinds of change. One is field changes: a field whose read value differs between the two images. The other is byte changes: runs of bits that no field owns in either image, grouped by offset and split at region boundaries. `describe` turns both into lines. A field line always goes through `shown`, which prints the display text. A byte line prints both sides as spaced hex. Neither looks at `Field::secret`. A changed password therefore appears in full on its field line. Stray bytes inside the password's scope, which its owned-bits callback probably does not cover (for example a tail past the stored length), appear as hex.

For field lines, I give `shown` and `describe` a `showSecrets` flag. When the field is secret and the flag is off, the value prints through `secretText(secretShown(value))`. That is the same set/length summary the JSON dump now uses, so both outputs agree. A missing value still reads "(not used)". The awkward case is two different passwords of equal length: both sides read "set, 3 characters", and the line would look like a no-op. A field only reaches the list when its values differ, so when both sides are present and their summaries compare equal I append " (changed)".

For byte lines, hiding is not enough if a run can mix secret and non-secret bytes. `diff` itself has to know which offsets are secret. I build a per-byte mask over `image::kSize` from every secret field's `scope.offset` up to `scope.end()`. A run only extends when the next byte has the same secret flag as the run, in addition to the existing contiguity and `sameRegion` checks. Each run records whether it is secret, so `ByteChange` gains a `secret` member. `describe` prints "changed (hidden)" for such runs, keeping the offset and region text. I considered dropping secret bytes from the byte list entirely, or treating the whole scope as owned. Either would silently hide a real difference, and the point of the byte section is that nothing differs unreported.

Other changes follow from this. Every caller of `describe` has to pass the new argument. The CLI path probably wants to reuse whatever switch the dump uses for showing the password, which still needs a look. The `ByteChange` declaration needs the new member in the header. `secretShown` covers text forms by UTF-16 length and hex forms by the first (length) byte. Any other form comes back as not set, and I accept that for the summary.

Tests should pin down several cases:
- Two images differing only in an equal-length password give the summary on both sides plus " (changed)".
- Differing lengths give no suffix.
- One side "(not used)" prints as before.
- A loose-byte difference inside the password scope prints "changed (hidden)", and a loose difference in an adjacent non-secret byte lands in a separate run.
- With `showSecrets` on, the password and the hex appear in full.